When a narrow-only ODBC driver, such as psqlODBC's ANSI driver, reports an error, the message mangles non-ASCII names. An example is a missing table called "Größe_fehlt_日本". Users should see the name exactly as it is, so errors stay readable.

Today OdbcDiagnostic always reads diagnostics through SQLGetDiagRecW, whatever text mode the statement uses. A narrow driver writes its message in its own encoding. The driver manager then narrows it by the locale, so table names outside ASCII come out wrong. The statement already knows its TOdbcText mode, so I pass that mode through OdbcCheck into OdbcDiagnostic, defaulting to Wide. When OdbcNarrowCalls says so, I call SQLGetDiagRec and decode with OdbcFromNarrow. This is the same decoding the rest of the narrow path uses, rather than trusting the locale. The SQLSTATE is plain ASCII, so fromLatin1 over five bytes is enough. I reuse the wide buffers as char storage, passing sizeof text as the byte capacity. TOdbcStatement::Check and CatalogStatement must pass the mode, the latter via m_traits.Text.

Callers on environment or connection handles probably keep the Wide default, which still needs a look. The test should provoke an error on a missing table with a non-ASCII name. It should then check that the exception message contains that name unchanged.